The timetable verifier can only judge a timetable the way the search built it. It replays the search order, counts what the search had counted at each step, and leaves out pinned lessons and later class sections. That suits checking the solver. It does not answer the question of whether a finished timetable, perhaps edited by hand or loaded from elsewhere, keeps every rule on its final cells. We want a second way to verify a timetable that reads all rules on the final table in no order. The existing reading must stay as it is and stay the default.

Today the test harness's School::Verify calls VerifyTimetable with the inputs, options, rules and timetable, and nothing else. RunCases builds a fresh School from a base function for each case, applies the change and compares the sorted flags. So every case is judged in the searched reading. VerifyTimetable is gaining a mode argument, with kAsSearched and kFinished, and the Referee sends kFinished to a separate judge. To test that judge I need to choose the mode per run without touching the existing cases.

I'll add a mode member to School that defaults to VerifyMode::kAsSearched and pass it through in Verify. RunCases gets a defaulted mode parameter and sets school.mode before the case's change runs, so a case can still override it if it needs to. Every existing call keeps its meaning because the default is the searched reading. I could add a separate VerifyFinished method or a second RunCases, but that would double the harness. A single field keeps each finished test a plain RunCases call ending with kFinished.

Two fixtures are lambdas local to their tests: the fifteen-hour class with no single-hour runs, and the joint last-hours school. I want to reuse them in the finished tests, so I'll lift them into free functions, ConsecutiveHours and JointLastHours. Each old test then binds base to the function, and its cases stay the same. Core, Rows, LastHours, Joint and EighthHours probably already exist as shared bases.

The new cases should pin down where the finished reading differs from the searched one. A teacher clash reports both searched lessons, not only the later one. A pinned lesson on a refused slot stays unreported. A one-hour lesson ahead of the two-hour lesson is fine because order no longer matters. A missing two-hour lesson is reported with slot 0 because no single cell is to blame. Spread and split violations count pinned partners but never flag a day where both lessons are pinned. Three hours of a teacher on one day are reported once. A same-hour partner pinned in a later class section counts, though the search never looks there. The last-hour limit is reported once per teacher, at its first searched last hour.

The largest expected difference is joint lessons. The search tests a joint lesson before its copy exists, so with a limit of three the joint school passes as searched. Read as finished, it breaks the limit for teacher 1 at slot 6, and passes again with a limit of four. In the finished reading, a lesson held in two classes counts twice toward five in a row, and a pinned hour is not booked against the day-hours limit.

The trickiest edge case is how to read a teacher's Monday hours 1 to 3 when one two-hour lesson is owed. Only hours 2 and 3 as the pair leave a valid one-hour lesson, so the judge has to search readings rather than take the first one. I'll add cases that owe more pairs than the hours can hold, that pin an hour before or after a one-hour lesson, and that restore five available days so the spread rule names Monday's third hour. For eighth hours, a pair that reaches past slot 35 must not count, which is again reported at slot 0.